When a grid cell in a figure column is edited down to nothing and confirmed with Return, it should end up empty. It must not come back as "0", and nothing should be said to the user. An emptied figure means no figure at all, and the grid has to keep that difference.

In this fixture, a figure column reads typed text by its kind. A refused entry leaves the cell's earlier text in place, and "20" is accepted without a message. What the tests do not pin down is an edit that empties the cell. My guess is that the figure reading takes empty text as a zero and writes it back as "0". That would make an emptied cell look like an entered zero.

The fix should make the cell's read path treat empty text as "no figure" before it tries to parse anything. It should then store the empty string and raise no message. Parsing empty as invalid is the wrong answer, because that would refuse the edit and keep "20". Paste and the typed edits probably share this reading, so they still need a look. I'll extend the existing test. Open the cell holding "20", backspace it empty, and press Return. Then expect `said` to stay empty and `GetItemText(2, 2)` to be an empty QString.